The program forgets almost everything between runs. On a fresh install it writes no starting settings. At start-up it restores only the poll rate and the port. At exit it saves nothing: not the window position, not the chosen port, not the alarm setting.

It should behave like the settings file promises. A first run fills in sensible defaults. Each start restores the window position, height and the Setup/Small/Vector marks. Each exit stores position, port and alarm. A port that can't be opened should tell the user with a message box, not only in the log.

Right now Form_Activate reads just two keys. Pollrate goes through StoredInt, which parses a double, rejects anything outside −32768..32767, rounds it, and applies it only when it falls inside HScroll1's range. Otherwise the scroll bar and Timer1 keep whatever they had. ComPort falls back to 5. Nothing writes the StartUp group on a first run, and closeEvent only stops the timer and closes the port. PortUnavailable sets a tooltip and logs a warning but never shows the user anything.

I'll treat an empty Position-Left as the single first-run marker. When it is empty, I write all ten keys before reading any of them: Position-Left/Top from where the window actually sits, PwrMode 0, Height 3495, the three menu marks, ComPort 5, Pollrate 80 and Range 3. Reading afterwards then follows one path on every run. A text that doesn't convert can only come from hand editing, so it falls back to that key's first-run default rather than aborting activation.

I'll put the conversions in a shared helper header so each key gets its specific rule: strict for position and port, lenient for height, a boolean reader for the marks. I'd rather have that than keep StoredInt's single double-based rule.

Positions and heights are stored in twips, so I convert through TwipsPerPixel. The stored height counts title bar, menu bar and frame, but Qt's resize excludes the window manager's frame. I take the frame from frameGeometry minus height. When that is zero, as offscreen or before the window manager has answered, I assume 30 px, so a first run still reproduces 3495 twips exactly. The pollrate fallback changes too: an out-of-range value now means 80. That way Timer1's interval is always set, not left stale.

Shutdown moves into Form_Unload. It stops the timer and saves Position-Left/Top, the port number, AlarmState as Alarm, and Scale 0. Then it closes the port and emits unloaded. closeEvent calls it and always accepts, since closing can't be refused. The integration test also expects settings to be stored on SIGTERM, so the signal path in the program's entry code still needs a look; it probably has to route through Form_Unload as well.

The message box goes behind a std::function ShowMessage member. The real window shows a modal QMessageBox; tests replace the function so they can record the title and text, and whether Timer1 was running at that moment. The log line changes to name the port number and the system error. The user-facing text stays "Com Port is not available. Check Com Port setting." with the title "Vossbridge". Activation should also rerun when the user comes back from the About dialog. ActivateOnReturn arms a flag, and changeEvent fires Form_Activate once on the next ActivationChange that leaves the window active. That beats reactivating on every focus change. The header also needs the new public twips getters for the tests, and the includes change: QMessageBox and algorithm come in, optional goes out.

Tests should pin the first run closely. The first StartUp access is the read of Position-Left, followed by exactly ten saves in the first-run order with the values above. Positions are stored as x and y times 15. OuterHeightTwips should come back as 3495, Setup checked and the other marks clear, the interval 80, and port 5 opened. Further tests should cover out-of-range and malformed stored values, a failed open producing one message, and a SIGTERM run leaving the saved keys in the ini file.